Switching to a program leaves the reverb tail ringing when the chosen program is already the current one. `setCurrentProgram` only carries a TODO where the reverb should be emptied. Selecting a program should always empty the reverb, even when nothing else changes, so the user gets a clean start after any program selection. The emptying has to happen on the audio thread at the head of its next block, not on the calling thread. We also want a test proving that re-selecting the current program sounds exactly like a reverb clear on its own.

Today `setCurrentProgram` does nothing to the reverb. Where the clear belongs there is only a TODO, which says the reverb must be emptied by the audio thread at the head of its next block and never prepared on the calling thread. The existing test `SwitchingToTheCurrentProgramAppliesNothing` covers the `index != currentProgram` guard. So re-selecting the current program leaves everything alone, including a ringing tail. The processor now declares `requestReverbClear()`, which hands the work to the audio thread. I am calling it at the top of `setCurrentProgram`, before the guard, so every switch empties the reverb while the parameter-applying path stays behind the guard. Preparing the reverb directly would race the block that reads it. That is why I am using the request and not the reverb's own reset.

The test has to pin down behaviour in the sound. Counting calls would not do that. I am adding a helper that builds a processor, sets `parReverbWet` and `parReverbSize` to full and feeds four blocks of seeded noise. It then applies an action (nothing, re-selecting the current program, or a plain `requestReverbClear`), processes one silent block and returns both channels.

The engine has to be deterministic for the outputs to compare exactly. `prepareToPlay` draws random phases, so I am seeding `std::srand` before it and using a fixed `juce::Random` for the noise. The new test then asserts two things. The output after re-selecting the current program equals the output after a clear alone, which also shows the switch applies nothing else audible. That output differs from the one with no action, which guards against the reverb being silent anyway. A small `setParameter` helper through `setValueNotifyingHost` keeps the setup readable.